The server's TCP and UDP poll loops cost as much for one connection as for a full socket set. On every tick they copy the whole client set, both the socket pointers and the pollfd array sized for the full capacity, into a working copy. They then hand all of those entries to the poll call and walk every slot looking for events. Most servers have only a few connections, so this is wasted work each frame. Polling and scanning should scale with the connections actually in use, and events should keep being handled exactly as they are now.

Right now zkSocketSet is two fixed arrays of kCapacity entries. `clients` holds socket pointers and `fds` holds pollfds, and an empty slot has a null client and fd -1. PollTCP and PollUDP start by assigning the whole struct with `*m_working = *m_clients`. They pass kCapacity to HostNet_PollMany and loop i from 0 to kCapacity. Add fills the first null slot and Remove clears the matching one, so live slots sit anywhere below some high-water mark. I want to track that mark in the set as `used`, one past the last occupied slot, and stop all copying, polling and scanning there.

I am keeping slot positions fixed. The alternative would be to compact entries on Remove, which keeps them dense. But PollTCP checks `m_clients->clients[i] != connection` to skip sockets removed by an earlier event in the same pass, and that check depends on the index staying stable. So Add raises `used` to i+1 when it fills a slot at or past the mark. Remove trims `used` back past trailing null slots, which means holes inside the range stay, and that is fine because both loops already skip null or non-matching entries. A new CopyFrom copies the count and memcpys only the first `used` entries of each array. Slots in `m_working` past that point may hold stale data, but nothing reads beyond `used`. `used` needs to start at 0 and be declared in the header alongside the arrays.

Edge cases: when the set is empty, `used` is 0 and the poll gets a count of 0. What HostNet_PollMany does with that probably needs a look. A Remove during event handling can shrink `m_clients->used` while the loop bounds by `m_working->used`, which is fine because the loop compares against `m_clients->clients[i]`, not the count. Tests should pin down `used` after adds and out-of-order removes, including removing the last slot with holes before it. They should also confirm that a socket in a high slot, after earlier ones were freed, is still polled and served.